Nothing in the test binary's startup stops a test from reaching a real administrator prompt. Run as root, pkexec would not even ask before running a script. Every test binary should answer any administrator script as a dismissed dialog by default. A test that wants other behaviour should still be able to supply its own prompt.

The shared test main sets sanitizer options and creates the Qt application. It then calls RUN_ALL_TESTS and removes the temporary root directory. Nothing in it touches the shared AdminScriptHost. Any code path a test reaches that needs elevation, probably service registration through systemd now that ServiceManager::makeDefault returns a ServiceManagerSystemd, would go to the real host. Under root, pkexec runs the script without asking at all. I want a harmless default in place before any test runs.

I create a FakeAdminScriptHost from the test support directory and set dismiss to true. I install it with AdminScriptHost::setShared right after the application object exists and before RUN_ALL_TESTS. A dismissed dialog is the conservative answer: the code under test takes its cancellation path and changes nothing on the system. Tests that need approval install their own shared host, so I still need to check that those restore or override the default cleanly. A test should pin down that, with no override, a request to the shared host comes back as dismissed and no script runs.